When I'm typing into a row on the Today sheet and switch pages with a shortcut such as Ctrl+2 for Backlog, the text I typed is thrown away. A page switch should keep the edit, just as clicking elsewhere does. Escape should also stop sending me back to Today while a modal dialog is open: it should close the dialog.

Right now buildPage hides the old m_paper, takes it out of m_layout and calls deleteLater on it. Nothing makes a field that is being edited give up focus first. The row's commit probably runs when its editor loses focus, which is why a click elsewhere keeps the text. Deleting the page skips that path, and the typed text disappears with it. So before the page goes away I check whether QApplication::focusWidget() is inside m_paper, and if it is I call clearFocus on it. That takes the same route as a click, and I don't need to know anything about the row's editing API. Asking each page type to commit itself would mean handling every page separately.

handleEscape already lets Escape through to popups and text fields. A modal dialog can be asking something on behalf of the current page, and if Escape switches to Today, that page gets destroyed underneath the dialog. So when activeModalWidget is set, Escape goes to the dialog too. The test should begin editing a Today row, type some text, press Ctrl+2, and then check that the page is Backlog and that the big bucket holds exactly one item with the typed title.